When the lobby plugin rebuilds its controller set, or the custom game controller fetches the bot configuration again, the observers from the earlier fetch stay registered with the runtime. They keep calling into a controller that has unsubscribed or been replaced, and that controller may already be destroyed. Once a custom game controller unsubscribes, its bot-configuration observers should do nothing. A freshly created controller should follow the logged-in player's bot champions and difficulty settings exactly as the old one did, with no stale callbacks running underneath it.

Today FetchCustomBotsConfig first calls Unsubscribe, then registers three observers through Services()->Runtime().ObserveResource: the summoner's inventory path, kIntermediateInCustomsPath and kBotsInSkirmishPath. Each lambda captures a raw `this`. Unsubscribe returns early when inventorySummonerId is 0; otherwise it clears the id and calls Unobserve on the inventory path. The plugin keeps these observers in its own tables. I still need to check whether every one of them is actually released when the controller lets go, but I can't rely on that. When CreateControllers replaces the set, an update that arrives later can therefore reach a dead or retired controller.

My plan is a liveness token. Each fetch creates a fresh shared_ptr<bool>, and every lambda captures a weak_ptr to it and checks it before forwarding. Unsubscribe resets the token, so an observer registered by an older fetch goes inert, both when the controller is destroyed and when it simply re-fetches for another summoner. A weak_from_this approach would only cover destruction. It would also need the controller to share ownership, which I'd rather not assume of LobbyController. I also key Unsubscribe's early return on the token rather than on inventorySummonerId. That way a fetch made with summoner id 0 is still torn down. The token lives as a private member in the header, so the `<memory>` include is needed in the header.

The test should rebuild the controllers after a login with summonerId 123, using the real custom game controller, which the factory now keeps. It should check the order of events: every old controller unsubscribes before any new one is made, and the new custom controller subscribes and calls FetchCustomBotsConfig(123).